The search-box lookup of a headword is written twice today: once in the GUI navigation code and again in the command-line tool's search-order helper. Each copy strips '|', lowercases and compares on its own terms. The two may drift apart, so the tool's `show` command might not find what the app finds. One shared lookup should serve the app, the tool and the fuzz harness. It should also report which letter and row matched, not just the word.

Right now this file holds searchKey, inSearchOrder and searchHeadword. The last one lowercases the typed text, picks the bucket through TDictionary::LetterOf on the uppercased text, and scans for the first caption whose key the text reaches. If it finds none, it falls back to word 0. Navigation's searchRow repeats the same scan inline, with its own '|' stripping. I am moving all of this into a dictionary-level search unit that both sides include. That beats having the GUI call into the tool's searchorder file, since the app should not depend on tool code. This file keeps only defaultWordIds and includes the new header for inSearchOrder.

The new searchHeadword returns an optional hit holding letter, row and word, because the GUI needs the row to select the list entry. Behaviour has to stay the same. Empty text gives no hit. A missing bucket gives no hit, and the tool's `show` command reports the missing letter tab in that case. Text past every key should still land on row 0, and the new searchRowBy probably needs a look to confirm it does. Tests should pin down that fallback, the stripping of '|', and the tool and GUI agreeing on the same row.